The crash-test child always sets custom data before enabling the reporter. Nothing checks that data set after the reporter is armed still reaches the written report. That path needs coverage, and the matrix test should check the exact custom data bytes, not just that some data is present.

Today the child program calls reporter.setCustomData with the bytes "custom" right after building the reporter, whenever extras is on, and only then enables it with the callbacks. The matrix test only asserts that customData().has_value() matches extras. So a report that carries stale or empty data would pass, and the case where an app updates custom data while the handler is already armed is never exercised. Custom data set before enabling is probably copied into the armed state at that point. A later update therefore takes a different path that could silently be lost.

I am keeping one child on the late path instead of adding a new mode. The "abort" case is the natural choice: when its extras are on, it sets the same bytes after enable succeeds, and every other case keeps the early call. The payload stays identical, so one assertion covers both paths. In the test, when extras is set, I compare report.customData() to the exact byte vector for "custom". This pins down that the abort crash carries the post-enable data and that the early path is still correct. Whether the reporter's setter actually propagates into the armed state still needs a look.